The game simulator tool can only find a hosted game by hearing the UDP LAN announcement, the way older Warcraft III clients do. Games from 1.30 onward find LAN games over multicast DNS instead and also join a little differently. The main difference is the number of zero padding bytes after the name in player packets, and after a join reply from 1.32 onward they send extra packets. Because the simulator cannot behave like these newer clients, the host's multicast DNS advertising and its handling of newer joiners cannot be tested end to end. A user should be able to run `--mdns VERSION`, where VERSION is from 1.30 on, and the simulator should find and join the game as that version would.

Today CGameSimulator binds m_announceSocket on the loopback announce port in Start. WaitForAnnouncement then loops, calls RecvFrom with kGameSimPollSliceMs, and drains any queued datagrams so that the latest announcement with a nonzero port is kept. After that it connects to kLoopback on that port. Every step assumes UDP announcements, and GameSimScript has no notion of which game version is being played. The join request, the player packets and what happens after the join reply all follow a single old-client shape.

I want a second discovery path selected by a script field, m_mdnsVersion, where 0 keeps the UDP behaviour. That field goes next to m_product, which defaults to kProductFrozenThrone, because the finder needs the product and the version to form its query. The discovery work lives in a separate CMdnsGameFinder held as an optional member. I put it there rather than inside the simulator because multicast DNS query and response handling is substantial and will probably be reused. Start emplaces and opens the finder in place of binding the announce socket. If Open fails, Start resets the finder and returns false, so the tool's error message should name port 5353 in that case. The destructor closes the finder.

In WaitForAnnouncement the only things that differ between the two paths are how one poll slice yields a ParsedGameInfo and which address is connected to. I am therefore splitting out HearAnnouncement, which keeps the existing drain-to-latest logic, and FindOverMdns, which fills in an address string. The connect and everything after it stays shared. FindOverMdns blocks until a game is found or the simulator stops, so the loop has to handle it returning nothing when the simulator is stopping. For reporting, the record gains m_foundGameName and m_foundSrvPort, taken from the record and the SRV answer. The summary prints the name when it is nonempty. A test can then check that the advertised name and port match what the host announces, which the GameInfoFields comparison makes exact.

Joining as a newer version needs two helpers. AnswerJoinReply sends three 0x59 packets after the join reply when the version is 1.32 or later, and counts them in m_playerExtrasSent. CheckPlayerInfo inspects incoming player packets against PlayerInfoPaddingFor(version), and a packet whose padding is wrong counts as malformed. The join request itself carries two padding bytes. An edge case I need to watch is the exact version threshold. The player-info padding is 1 before 1.31 and 2 from 1.31 on, while the three extra packets start only at 1.32, so a 1.30 or 1.31 client must not send them. The comparisons have to use the encoded version numbers (10031, 10032), not display strings. The option parser rejects versions below kFirstMdnsGameVersion.

Tests should pin down several things: that a 1.32 simulator finds the host over multicast DNS, joins it, and records the found name and SRV port; that exactly three extras are sent after one join reply for 1.32 but none for 1.30; that a host sending one-byte padding to a 1.31 or later client produces a malformed count; and that the UDP path behaves as before when m_mdnsVersion is 0, including the drain-to-latest behaviour. I also want to check that rejoins still work through the finder.